The news-flood benchmark only measures the frame's answers while the data server sends at a set rate for a few seconds. It says nothing about a peer that writes as fast as the link takes, which is where the window may stop answering or the news index on disk may end up torn. I want floods at full speed, of single-record and 66-record frames, both news flashes and quotes, lasting 30 seconds by default and adjustable through LUMO_FLOOD_SECONDS. They should report how fast the window answers, worst case included, and for news whether the index afterwards is whole and holds the newest 3,000 flashes in order. LUMO_FLOOD_UNBOUNDED=1 should measure the earlier unbounded reader for comparison.

Today the file has one shared FrameSession named "bench_newsflood" and a Flood helper behind BM_AnswerDuringNewsFlood, which runs for kFloodSeconds (3) at a fixed rate and reports answers and frames per second. That rate is polite. The case I need to cover is a server that never pauses, because then the real-time client could spend the GUI thread's whole time reading frames and rewriting the index. The client is meant to work a bounded number of frames per turn, and the index is meant to stay in memory while the terminal runs, so the benchmark has to run under those same conditions.

I set that up once, alongside the session. A static object either opens the news store, as the program does, or, when LUMO_FLOOD_UNBOUNDED is set, raises the turn limit through TRealDataClnt::SetTurnLimit(1000000) to get the old behaviour. Its destructor closes the store. Function-local statics are destroyed in the reverse order of their construction, so the store is closed before the session ends.

To measure responsiveness I use a second thread that calls SendMessageA with WM_NULL on the frame's window every 10 ms and records how long each call blocks. That is exactly the latency a user or another program sees. Posting a message and timestamping its arrival would say less, since the GUI thread would have to cooperate in the measurement. There is one trap: SendMessageA blocks until the GUI thread serves the call, so stopping the prober cannot simply join the thread. The GUI thread has to keep processing events until the prober marks itself finished, and only then join.

The flood runs on the server, which is asked to use the "realtime" listener with a chosen kind, frame size, duration and starting number. If the server does not report "ok" with at least one connection, I skip with an error and then stop the probe before returning, so its thread is not left blocked. While the flood runs, the GUI thread processes events the way the main loop does and polls "flood_status" every 200 ms until the flood stops running. The sent frames may still be unapplied at that point, so for news I keep pumping, for at most 300 seconds, until the index's last record is titled "flood <last>". For quotes there is no such marker, so a one-second drain has to do. Before each run I fill the index, so it starts at capacity and trimming is exercised. The "first" number carries over between runs, so titles never repeat.

Afterwards I save the store if it is open. Then I read the file straight from disk and check three things: its size is a multiple of sizeof(NewsRecord), it holds exactly NewsCapacity records, and each title runs "flood n" in order, ending at the last. The counters are worst, mean and p99 answer time, the answer count, frames per second over the set duration, records, and index_whole for news. I register four cases: news and quote, each with 1 and with 66 records per frame, run once each in real time.

The remaining work lives elsewhere: the turn limit, the store functions, and a save that replaces the file in one step. Tests should confirm that a save never exposes a half-written file, that the store writes at most once a second and again at close, and that frames left for a later turn are all applied in order with messages handled between turns. In this file, what has to be right is the worst-answer figure and index_whole.